The services-rows test in the MySQL store suite carries its own copy of the usual setup: a fresh database, a store opened with a controllable clock, a fixed start time, and small helpers to create players and games. Other MySQL store tests probably need the same scaffolding, and keeping a private copy in each one invites drift. This test should use the shared setup so that it follows the common conventions. Its own helpers and its test bodies should stay as they are.

Today ServicesRowsTest derives from ::testing::Test. Its SetUp guards with VELMORA_NEED_MYSQL, creates a FreshDatabase, and opens a MySQLStore whose Options.Now reads an atomic now_, which starts at 2026-12-14 10:00. It owns fresh_, store_, a wp_ counter starting at 100, and a Context with a 60s timeout. It exposes db(), s(), player() (which calls EnsurePlayer with ++wp_) and game() (which defaults to kind "live" and mode "authority"). None of this is specific to services rows. It is the generic harness, duplicated here.

I'll switch the base class to testing::StoreFixture from mysqlstore/store_fixture.h and delete the duplicated members and helpers. That leaves only what this suite needs: waiting(), which polls the process list, and the saved_usage summing helper, which uses db().integer. I prefer this to a free helper function or a macro, because those would still leave every suite declaring its own members. The FreshDatabase using-declaration goes away, since the fixture owns the database. I need to check that StoreFixture offers the same names with compatible semantics. That means protected db(), s(), player(), game() with the same defaults, ctx, and now_ as a settable atomic clock. Test bodies probably advance now_ directly, so it must stay accessible. The player IDs from wp_ and the fixed start time may matter to assertions, so the fixture should keep them or the tests should not depend on them.

No new test is needed. The existing cases in this suite should pass unchanged, and they should still be skipped when MySQL is unavailable. A still-unused include of functional or thread is harmless.